When the world client enters the world, its report gives only the actor and the map id. The second argument of the enter-world reply, the map number, is read nowhere. The "enter world" step should report that map number as well. Then a run can be checked against the server's log, which now says which map a character enters on.

Right now SelectAndEnter reads the enter-world arguments and keeps item 0 as mapId_. It also keeps the position from item 3, scaled by 256, into x_ and so on. Item 1 is dropped. PlayFromSelection then reports "actor N on map M", so the map number that 242 carries with the map never reaches the report. The server side now logs "enters the world on map %u" from the character's context id. Having the client show its own map number should make the two easy to line up, though I haven't confirmed they refer to the same value.

I'll give WorldClient a separate mapNumber_ member, initialised to 0 in the header next to mapId_. I won't overload mapId_, because the two values are probably different things and both are worth showing. It is read with IntAt(args, 1) inside the same block that sets mapId_, and it doesn't need the size check that guards the position. Whether IntAt tolerates a short reply still needs a look. The "enter world" step text then gets ", map number N" appended. A test, or a run against the server, should pin down that the reported number matches the server's log line for the same character.